Text imports mishandle files whose lines end in a bare carriage return, as old Mac files and Excel's "CSV (Macintosh)" export do. Today such a file reads as a single long line, so lists collapse into one entry and tables into one row. These files should split into lines and rows as expected. Text that contains any LF, including CR LF text, must keep reading exactly as it does now.

Right now `next_line` looks only for '\n' and trims one trailing '\r' before it. `guess_text_shape` walks the text through `split_lines`, and the table parser ends a row only on '\n'. A CR-only file therefore has no line breaks at all as far as the code is concerned. I don't want to treat every CR as a break, because a stray CR inside LF or CR LF text would then start spurious lines. So the rule is decided once per text: CR ends lines only when the text holds no LF at all. A small `line_end_of` helper makes that call. `LineCursor` stores the result at construction, and `next_line` searches for that character. The CR-before-LF trim stays, but only in LF mode. `guess_text_shape` switches to the cursor so it follows the same rule. The table parser in the other file counts and splits on the same character, and for CR LF text it keeps dropping a CR outside quotes.

Edge cases to cover. A single LF anywhere flips the whole text back to LF mode, so "a,1\rb,2\rc,3\n" is one line. Empty lines between CRs must survive, while a final CR must not produce a trailing empty line. A quoted CR inside a cell must not end the row. `skip_lines` and header skipping in `parse_list_text` should work on CR text too. Tests should check Chinese content alongside ASCII for every one of these.